Two toolbar buttons, "Editar" and the KALDE web link, are meant to show no tooltip and no status-bar hint when hovered, unlike every other command. Today they still pop up a tooltip, apparently repeating the button's caption, which is noise the other buttons don't produce. Please make these two commands carry a genuinely empty hint, so that hovering their buttons shows nothing. All other actions should keep their current tooltips and status tips, and the toolbars' own hints should not change.

NuevaAccion builds each action from a name, a caption and a hint. It strips the ampersand from the hint and uses the result as both tooltip and status tip. CrearAcciones passes QString() as the hint for "Editar" and "Web". I still need to confirm how NuevaAccion treats a null hint, but it probably reads a null string as "no hint given" and falls back to the caption. That would explain why these two buttons show their caption. Passing QStringLiteral("") instead gives an empty but non-null string. That should tell NuevaAccion the hint is empty on purpose, not missing.

An empty tooltip is not enough on its own. When an action's tooltip is empty, QAction::toolTip() falls back to the action's text, so the QToolButton that QToolBar creates would still show "Editar". Blanking the tooltip more firmly won't help, because the fallback is inside Qt. The tooltip has to be stopped at the button. I'll record the final hint on each action as a "Hint" dynamic property, so the toolbar code can tell later which actions were meant to be silent. In CrearBarras, for each action whose Hint is empty, I'll look up barra->widgetForAction(a) and, if it exists, install the main window as event filter on that button. The filter eats QEvent::ToolTip for any watched object other than the window itself and passes everything else to QMainWindow::eventFilter. The changeEvent override only forwarded to the base class, so I'll replace it with this eventFilter in the header as well as the source.

Some edge cases. Consuming the event also means the toolbar's own hint, set through barra->setToolTip, won't appear over those two buttons. That matches the goal of showing nothing there. The filter only acts on objects it was installed on, but it swallows tooltips for any of them. If someone later installs it on another widget for a different reason, that widget's tooltips will disappear too, so it is worth a comment. widgetForAction can return null, which the check handles. Menu entries for the same actions are not filtered, so the menus should be checked for an unwanted caption tooltip, though menus usually don't show tooltips.

A test should hover the Editar and Web toolbar buttons and confirm no tooltip appears and the status bar stays empty. It should also check that another button, such as Validar, still shows its hint, and that ConfigCentral still shows "Configuració" with Ctrl+G working. It should read the Hint property back on a few actions, expecting an empty value for Editar and Web and the plain hint text for the others.